Focus time on tasks goes wrong when the system clock is set or stepped during a work session. Setting the clock back can make the running stretch negative and take time away from the task. Setting it forward adds time the user never spent. An away moment reported from before the stretch began can also subtract from the total. And a session's focus time is only written when tracking stops, so a crash loses the whole session. Clock changes should not alter focus time, totals should never shrink or go negative, and progress should be saved regularly.

Today the focus session is measured against the wall clock. `runningStretchSeconds` truncates `now().secondsSince(*m_focusStartTime)`, and its comment admits the result is negative when the clock was set back. `pauseTracking` ends the stretch at `std::min(*stretchEnd, now())`, so an away moment earlier than the stretch's start gives a negative stretch, and that goes straight into `m_accumulatedSeconds`. `saveFocusTime` adds any positive total it gets, and it only runs from `stopTracking`. So a negative stretch can shrink what a session adds to a task's stored total, and a whole session of work lives only in memory until the task is stopped.

The root cause is that `m_focusStartTime` is a wall-clock instant that does not follow when the clock is stepped. The main loop gives a way to be told of a wall-clock step. ActivityMonitor and WorkTimer are moving to shift their kept instants by the step, and I do the same here: in the constructor I subscribe through `onWallClockStep` and move `m_focusStartTime` by the step, keeping the handle in `m_wallClockSteps`. The stretch then keeps its real length, and the start still lines up with the new clock for any records. I could measure the stretch on the boot clock instead, but then I would have to keep two clocks for every moment and convert `stretchEnd`, which arrives as an Instant. Shifting the one start time is much smaller.

A step can still be missed, or come between two reads, so I add guards. `runningStretchSeconds` clamps at zero. `pauseTracking` clamps `stretchEnd` between the stretch start and now. The user may have left before this stretch began, but the stretch cannot have ended before it started. `displayedFocusSeconds` also never adds a negative running part. When a stored total is already negative, probably from earlier runs, I treat it as zero before adding. I add through `Durations::add` so a large value cannot overflow.

For crash safety I credit the session bit by bit instead of all at once at stop. `m_creditedSeconds` holds the part of the current session that is already in the task's total. `saveFocusTime` subtracts it for the current task, adds only the rest, and raises `m_creditedSeconds` by the amount added. `creditFocus` calls `saveFocusTime` for the current task. It runs at every pause, which covers the end of each work session, and from `updateCurrentSessionSeconds` once the uncredited part reaches `kCreditEverySeconds` (300). `stopTracking` still saves the remainder through the same path. Both it and `selectCurrentTask` reset the credited count to zero, so the next session starts clean.

The display must not count anything twice. `displayedFocusSeconds` shows the stored total plus only the session seconds not yet credited. The `total <= 0` early return leaves the credited count untouched. When `saveFocusTime` is called for a task other than the current one, it still uses the session fields with no credit subtracted, as before. That seems odd, and I want to check its callers.

Tests should set the clock back and forward in the middle of a work session and check that the task's focus time matches the real seconds elapsed. They should report an away moment from before the stretch started and check that nothing is subtracted. They should also run past five minutes, then check that the stored total has grown and that the displayed value is unchanged by the credit. Finally, pausing and then stopping must add each second exactly once.